The open-picture dialog keeps its own copy of the interface language: the main form holds a LanguageNumber member and passes it in when the filter is built, while the language module already has the program-wide setting. The two can drift apart, so the filter should follow the shared language setting. The filter list also reads poorly. Each format's text already ends with its masks in parentheses, and the dialog only avoids showing them twice by hiding Qt's filter details. Each entry should show its masks once, in Qt's usual "name (*.a *.b)" form. The conversion should be testable without building a dialog.

Today BuildOpenFilter takes a languageNumber argument and picks "画像ファイル" for 2 and "Image files" otherwise. The caller is TForm1::FormCreate, which passes the form's own LanguageNumber member. The global LanguageNumber in lang/IniLangEx.h is the real setting, so I drop the parameter and the form member and read the global directly. FormCreate also needs LanguageFolder set to "Lang/", probably so the language module can find its files. Any other users of the removed member, and whether the global is loaded before FormCreate calls SetFilter, still need a look.

The Qt conversion currently lives in the dialog's file as QtNameFilters. It keeps each display text whole and appends the masks in a second set of parentheses. That only looks right because HideNameFilterDetails hides the last group. I could keep that trick, but it puts two mask lists into each format's filter string and leaves the conversion tied to QString. Instead I move it next to the table as plain std::string code. It splits on '|', joins each mask list with spaces and drops empty masks, so the trailing ';' of kAllMasks adds nothing. Then it strips a trailing " (...)" from the text before adding the masks once. With that in place the dialog no longer sets HideNameFilterDetails, and SetFilter just splits the result on ";;". While here I also rename the internals: kFormats becomes kEntries and kAllPictures becomes kAllMasks. BuildOpenFilter becomes a short concatenation that still ends with "|".

There are some edge cases. The trailing "|" makes Split return an empty last part. The loop runs only while i + 1 < parts.size(), so that unpaired part is ignored and never becomes an empty entry. An empty text is safe because rfind returns npos and the check on text.back() is never reached. The stripping only happens when " (" is found and the text ends with ')'. So "Image files" stays whole and receives the full mask list. A pair whose masks are all empty would produce "text ()", which the current table never does.

A test should check several things. BuildOpenFilter should start with the Japanese label when LanguageNumber is 2 and the English one otherwise, and it should end with "|". OpenFilterToQt on that output should give one ";;"-separated entry per pair. The first entry's mask list should not end with a stray space from the trailing ';'. "JPEG (*.jpg;*.jpeg;*.jpe)" should come out as "JPEG (*.jpg *.jpeg *.jpe)", and a text without parentheses should be kept as it is.